The render tests are flaky on slow or loaded machines. After showing a window or changing a label's text, they wait a fixed short time and then inspect the backing store. If the repaint has not landed yet, a test fails for the wrong reason. Verdicts should not depend on machine speed.

Right now `Settle` spins the event loop for a fixed number of milliseconds, 50 by default. `ShowAndWait` polls for up to 5000 ms until the window handle exists and is exposed, then calls `Settle` on top of that. Callers such as the retext test call `Settle()` and then assert on pixels. Being exposed does not mean the paint has reached the backing store, and 50 ms is a guess. On a slow machine the assertion can run before the repaint. Raising the fixed delay would only slow every run and still be a guess. What I want instead is to wait for a condition with a generous bound, 20000 ms by default, and return whether it held.

So I am replacing `Settle` with `SettleUntil(done, milliseconds)`. It processes events first, then checks `done`, then checks the timer. `ShowAndWait` becomes a call to it with the exposure predicate. It no longer promises that the window has been painted, so its header comment needs to say that. Each test then waits on its own pixel condition and asserts afterwards. `SettleUntil` returning false is not itself a failure; the assertions that follow decide the verdict, which keeps the failure messages. The retext and BitButton tests need to move over to this, and any remaining `Settle` callers need a look.